The privileged root helper writes files through the atomic file writer, and that path still pulls in a large part of Qt's file information and random number machinery just to resolve a link, split a path into folder and name, and pick a temporary name. It also allocates a generous buffer for streaming the tail. The helper should do the same atomic writes, to the same places and with the same leftover cleanup, while loading and allocating as little as it reasonably can, consistent with the by-hand approach already taken elsewhere in that file.

Today `resolved` builds a QFileInfo and, when the path is a symlink whose target exists, returns `canonicalFilePath()`; otherwise it returns the path as given. `removeLeftovers` and `write` then build further QFileInfo objects to get `absolutePath()` and `fileName()`, and the temporary name gets a random suffix from `QRandomGenerator::global()`. The rest of the file already uses plain system calls such as `open`, directory reading and the mount-root check, and its comment says why: the root helper runs this before every write. QFileInfo and QRandomGenerator are the remaining reasons this file drags in that machinery, and `writeTail` allocates 128 KiB on the heap for each tail it copies.

I keep the behaviour and swap the means. For `resolved`, `lstat` tells me whether the path is a link, a following `stat` tells me the target exists, and only then do I call `realpath` and decode its result, freeing it afterwards. A dangling link, or a path that cannot be looked at, still falls back to the requested path, as before. If `realpath` fails despite the link resolving, I also fall back rather than returning an empty string. For the folder and name I add one small helper that both callers share, returning encoded bytes directly, since both callers immediately encoded the QFileInfo results anyway. Relative paths get the working directory from `getcwd` prepended; a file at the root yields "/" as its folder instead of an empty string. For the suffix, `arc4random` gives me a 32-bit value to print in base 36 without any generator object; I should make sure every platform we build on provides it in the C library. The buffer drops to 32 KiB, which only changes how many reads and writes a large tail takes, not what gets written.

One difference I accept: QFileInfo's absolute path was cleaned of "." and ".." parts, whereas my helper only joins and splits at the last slash. The folder still names the same directory, so the temporary file lands next to the target and the rename stays within one file system. A path ending in a slash would give an empty name, but such a path is not a file to write anyway. If `getcwd` fails, the path gets a bare leading slash prepended, which is wrong but no worse than the write failing; it is worth noting rather than hiding.

The removed includes are QFileInfo and QRandomGenerator; I need `cstdlib` for `realpath` and `free`. The same effort on the other root-helper files, such as the timing in request reading and the date text in the hosts section, moves alongside this so that the helper sheds those pieces as a whole.

Tests should pin down: writing through a symlink replaces the link's target and keeps the link; a dangling symlink is treated as a plain path; a relative path writes into the working directory and its leftovers are found by `removeLeftovers`; leftovers named with the dot-name-dot prefix and ".new" suffix are removed while other files stay; and a tail several times larger than 32 KiB arrives complete and byte-identical.